Comparing two text Variants, or text against Empty, copies both texts just to compare them. That costs an allocation for every comparison of long strings, which hurts sorting and searching. Comparisons should read the texts in place and give exactly the same results as now.

In VarCompareSlow, the branch for text against text, or text against Empty, calls VarToStr on both sides and passes the two resulting AnsiStrings to AnsiCompareStr. VarToStr builds a fresh string every time. For texts longer than any in-place buffer, that means heap allocations on each compare, and on each <, == or VarGt built on it. The branch only ever sees text or Empty, so I can borrow the text instead. StrPtr gives a pointer for a text and, I expect, null for Empty. I wrap the pointer in a std::string_view, and an empty view stands for Empty. This is lighter than keeping a static empty AnsiString for the Empty side. I still need to check that AnsiCompareStr accepts string_view without turning it back into a string, or the copy just moves.

The order must not change. That covers the Russian letter order, case deciding only after the letters, zero bytes inside a text counting, a zero byte against its absence, a prefix sorting first, and Empty equal to "". The view must take the stored length, not stop at the first NUL. A test should compare texts of around 200 characters with a counting operator new and expect zero allocations across VarCompare, <, == and VarGt. Sanitizer builds skip the counting. The test should also confirm that text against a number, text against Null, and the cast error all keep their rules.